Today the program entry has to store the command-line arguments in a process-wide global before it asks for the application object. TVellutab::Instance then reads them back from that global. This makes start-up order-dependent and hidden. Tests have to set the global and then reset it afterwards. The arguments should go straight to Instance when the application is created, and that global setter should be removed. Callers that only want the existing object should still be able to call Instance() with no arguments.

Right now main calls SetProcessArguments with argv minus the program name, and only after that calls TVellutab::Instance(). Instance reads ProcessArguments() and passes that vector to the TVellutab constructor. TApp keeps it as a std::vector<std::string>, and IsCommandLine tests it with empty(). The tests copy this: set the global, create the app, then clear it with SetProcessArguments({}) so later tests are not affected. The static is shared, mutable state. Its only purpose is to carry data from main into a factory that could just take it as a parameter.

I'll give Instance a `const CommandArguments&` parameter with an empty default. Later lookups such as `TVellutab::Instance()` in the tests still compile, and they get the existing object. The header comment has to say that the arguments are ignored when an object already exists. A second request with different arguments must not rebuild the object or change it. TApp should store the parsed arguments type rather than raw strings, and IsCommandLine becomes `!arguments_.Empty()`. The command-line processors and the Access logon option probably read name=value pairs through the same type, so Arguments() should return it. The ProcessArguments static and SetProcessArguments both go away, along with the header declaration and the <vector> include there.

The tests should pin down three things. Passing {"unknown=1"} yields a command-line run that never starts the interactive side. A later Instance() without arguments returns the same object. Tests no longer need to reset any global.